The Ruby host header is included across the engine, by the frame loop, the simulation thread, input translation and shutdown. Each of these reaches into the interpreter record and mruby types directly. Input state sits loose inside the host record, and the start-up, tick, eval and quit entry points are declared next to the raw mruby call helpers. Engine code should drive the interpreter through a narrow runtime interface that does not expose mruby. Only the Ruby host itself and the bindings should see the record and the call helpers. This keeps mruby details from spreading and makes the host easier to change.

At present this header does three jobs. It defines the ruby_host record, it declares the lifecycle and driving functions, and it declares the low-level helpers that take an mrb_state. The lifecycle and driving functions are ruby_host_get, ruby_host_create, ruby_host_set_paths, ruby_host_load_framework, ruby_host_close, game_pre_init, game_init, game_tick, ruby_host_lookup_framework, ruby_host_eval, ruby_host_build_texture_atlas_table and ruby_host_quit. The low-level helpers are the exception reporter, ruby_load_source and ruby_load_bytecode. The record also carries input fields directly: controller_keys, analog, player_controllers and quit_event_seen, sized by the RUBY_HOST_PLAYERS, RUBY_HOST_CONTROLLER_KEYS and RUBY_HOST_ANALOG_AXES enum. As a result, anything that needs the player count or the quit flag pulls in the whole interpreter surface. Input translation calls mrb_intern_cstr and builds mrb_value arguments itself, and shutdown walks host->player_controllers by hand.

I plan to split the header in two. A new ruby_runtime.h will hold the public face. It gets the host accessor and every lifecycle and frame entry point, the player and axis constants, and an input sub-struct holding the four input fields. It also gets opaque argument and name types, so callers can intern a method name and call the runtime without touching mruby. This header keeps only the record definition and the mrb_state-level helpers, and it includes ruby_runtime.h so the bindings still see everything. The forward declaration of _SDL_GameController goes with the input struct, since the record no longer names it directly. The record now holds a single input member in place of the loose fields.

I considered a second option: keep everything in one header and rely on discipline. I rejected it because the include is the coupling. As long as the frame loop includes this file it can, and does, grab host->mrb. Making the record opaque to outsiders is the only way to make that grab impossible.

A lot else has to move with it. Input translation interns through the host into its own name type and guards with an interpreter query in place of a null mrb check. It also stops caching the mrb pointer. Shutdown calls an input helper to close the controllers in place of iterating the array itself. The simulation thread drops its mruby includes and symbol table, and the reload, render and audio calls move behind a Ruby-side frame module. Every reader of host->controller_keys, host->analog, host->player_controllers or host->quit_event_seen has to switch to the input member, so I need to grep for those. The render-context globals appear to move out of this area as well.

Tests should cover two things. First, a host made and closed repeatedly still gets fresh interned names, so no stale symbols survive from an earlier interpreter. Second, controller close at shutdown nulls every slot. Beyond that, it is mostly a build check that nothing outside the host and the bindings includes this header any longer.